The main frame's handling of send results is being moved into its own handler. That handler needs texts the string table cannot give it yet: the send-OK message and its caption, the failed-hosts intro and count suffix, the "not sent to some host" line, the incompatible-receiver warning, and the status-bar progress texts (contacting, sending, verifying, delivered, possible error). Add them under their existing numeric ids so they are translatable and the old ids keep working.

The string table maps each Sid to a translatable text through QT_TRANSLATE_NOOP in the "tq" context. Its "protocol: sending" section is empty in both the enum and the table. The new send-result code calls tqString and tqFormat with ids such as SendOk, SendOkCaption, FailedHostsIntro, HostsNotFoundSuffix, SendNotComplete, PossibleSendErrorCaption and IncompatibleReceiver, so each needs an enum value and an entry. I add enum values at their existing numbers (105, 2006–2008, 2011–2013, 2038–2040, 2052–2053) so the ids stay stable. I also add the status texts, StatusContacting, StatusSending, StatusVerifying, StatusDelivered and StatusPossibleError, for whoever emits onStatusText. I keep the English wording exactly as it stands, grammar slips included, so existing translations still match. That is why SendOk and StatusDelivered share one text, as do PossibleSendErrorCaption and StatusPossibleError. They are separate ids because they are used in different places.

Some details need care. IncompatibleReceiver carries a %s that tqFormat fills with the UTF-8 host text, so it must stay a printf-style placeholder. The intro uses "\r\n" line breaks, and the handler joins it to the host list with another "\r\n". The suffixes start with a space because they are appended to a count or a host name. A test should check that every new Sid resolves to a non-empty string and that the IncompatibleReceiver format fills in the user name.